The delivery-period and payment-conditions dialog tests have drifted into copy-paste. Each test file spells out the same three ways the server's wording can fail, differing only in the server's error text. Each also hand-rolls a zero-delay timer that finds the active modal and clicks a named button. The wanted outcome is one shared definition of both, so the two dialogs are exercised identically. A click that never happens should also fail the test rather than pass silently.

Today the AFailedWordingEmptiesTheMemoAndBlocksSaving test in this file declares its own local struct table. It holds a server error code with "Срок поставки не найден", a SOAP fault of "Access violation" and a dropped connection. The payment-conditions test repeats the same table with only the error text changed. I'm moving that table into the shared termstest header as a small struct plus a function that takes the server text and returns the three cases. Both tests then loop over it. This file then no longer needs the SoapReply using-declaration.

TheEditorReturnsTheSavedCopyOrNothing posts a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget and clicks the named button. That is fragile. It fires once, possibly before the modal is up or before the button is visible and enabled. Its ASSERTs run inside the lambda, where they only return from the lambda. And if it never fires, nothing reports it.

The test support already has TModalDriver, with then(ready, act) steps. So instead of a second ad-hoc helper I'm adding a click(name) step. It waits until the active modal has a visible, enabled QAbstractButton with that object name, then clicks it. The test checks driver.allDone() after edit() returns, so a missed click fails the test. With that, QApplication and QTimer drop out of the includes here and in the payment-conditions test. The tests should still show three distinct failure traces per dialog, that btnClose yields no result, and that btnSave yields the saved copy.